When the plot opens docked under the list beside the watch panel, the watch panel is too narrow to be useful. Long signal names get cut, and the current value is squeezed out of sight. The plot's marker read-out also writes values differently from the watch table and the decoded rows. A speed that the list shows with two places as 40,00 comes out in a general format with up to ten digits. The watch panel should keep its names and current values whole at its docked size, and every view should write a signal's figures the same way its decoded rows do.

Today WatchTableModel formats minimum, maximum and mean with its own Number helper. It takes a locale with group separators omitted, writes NaN literally, and uses either a fixed number of places or 'g' with seven digits. The places come from Places. That returns zero for an ad hoc candidate, nothing when there are no databases, and otherwise the DecimalPlaces of the signal found through FindSignalSource, using the row's last channel. SignalPlot's marker read-out has a separate lambda that uses 'g' with ten digits. So the same signal can appear as 40,00 in the table and as a different string in the read-out. Two hand-written formatters are bound to drift apart.

I want one shared function that turns a value plus an optional SignalSource into the text the list writes. I'll put it in a small SignalFigures unit. The watch model's new Figure(row, value) only has to look up the source, when databases are present, and hand both over. SignalPlot gets a matching Figure(index, value) that looks up the source through its document's symbol files on channel 0. I'm dropping Number and Places rather than exporting them from the model. The plot shouldn't depend on a table model to write numbers.

One case needs care. The old Places returned zero for an ad hoc signal before any lookup. The new path no longer checks adHoc itself, so the shared function or FindSignalSource has to keep candidates written as whole numbers. I still need to confirm which of them does that. NaN also has to keep coming out as "NaN", and there must still be no thousands separators. With QLocale gone from this file, all of that lives in the shared function. The time labels in the plot still use their own locale, which is fine, since those are times and not signal figures.

For the width, I resize the Signal column to its contents on every modelReset, so a name is never cut while there is room. Resizing on every data change would cost too much, which is the same reason LastChange already gets a fixed width. The window then needs to know how wide to make the dock. WantedWidth adds up several pieces. It takes the header's sectionPosition of the Minimum column, which covers everything before it, meaning the name and the value. To that it adds twice the table's frame width, the vertical scroll bar's size hint, whether or not the bar is showing, and the layout's left and right content margins. Counting the scroll bar up front stops the width from jumping when rows are added. The window code that docks the panel still has to call WantedWidth when it sizes the dock; I'll look at where the dock is first shown.

The plot side changes with it. The chart's layout contents margins and background roundness drop to zero, and the time axis title moves into the label format. That way a low docked plot doesn't cut its texts.

A test should open the plot docked under the list with the watch panel beside it. It should give a watched signal two decimal places and a long name, then check several things. The Signal column must be at least as wide as the name's horizontal advance. The viewport must fit both the Signal and Value columns. No visible chart text item may be elided, neither when the plot opens nor with both markers set. It should also check that the read-out writes the value the way the decoded row does.